The source files do not follow one formatting style. Switch labels sit flush with the switch keyword in some places, and brace placement, line length and include order vary from file to file. We want the whole codebase to match a single consistent style so that reviews and diffs stop carrying whitespace noise.

In main, the switch over Arguments::Command puts each case label at the same indentation as the switch itself. The labels cover Help, Ports, Detect, Load, Store and Show, each calling its Run function or printing kUsage. The other sources agree with that. Some put function braces on the same line, some use one-line case bodies, and some have long initializers and includes that are not in order. The fix is to apply the project-wide formatter everywhere rather than hand-edit individual spots. Under that style, case labels are indented one level inside the switch and their bodies one level further. Behaviour stays the same: same dispatch, same ExitOk return, same catch of Failure.

Other files need the same pass. That includes the test helpers' function braces, the wrapped initializer lists, the comment spacing after members, and the sorted includes. I should probably check that the formatter configuration is committed so later edits stay consistent. Formatting should not change any semantics, so the existing tests should still pass and be enough to confirm it. Any check I add would be a format-verification step in the build, not a new behavioural test.